When qzpush meets a server that is not RTMP, or one that sends values beyond what the client accepts, its failure is vague. It shows a bare errno such as a reset or a protocol error. For an oversized message it waits out the publish time-out and then reports a time-out. The tool should fail at once and say in plain words what the server did, so users can tell a wrong port or broken server from a network fault.

Today the command-line cases for broken servers expect only what the socket reports. A web server's answer to the handshake ends in "Connection reset by peer (errno 104)". A Set Chunk Size beyond 31 bits ends in "Protocol error (errno 71)". A 16777215-byte message announcement leaves the client waiting for a body that never comes, so it fails on "Connection timed out (errno 110)". That case needs a 30 s allowance because the library gives the publish exchange 10 s. The engine layer is gaining a protocol violation cause. I want it to name the handshake version (72 for the HTTP answer), the chunk size, or the message size against the client's limits. Shortening the time-out would not help, because the cause would still be meaningless.

I tighten the huge-message case from 30 s to the 20 s the others already have, and match the new texts. The fake server's huge chunk size becomes 2^31, the first value out of range, so the message can read "1 to 2147483647". I also add a wrong-version server that answers version 99 and a corrupted S2. It should fail at the connect stage, with exit 3 and the "server unreachable" prefix, the same as the garbage handshake. The engine-level test needs the same expectations, matched as a substring for the protocol domain.